Every boss body has to pass the explosion depth to the standard defeat as a bare number with the same repeated comment. Its variations wrap it as nested calls, which reads inside-out. I want boss defeats declared as a readable chain of adjustments on the standard defeat, with each boss's depth stated explicitly.

Today StandardDefeat takes a BossPicture and an int depth, and that depth goes into both the big and small explosion rangeY. Each boss file carries the comment "The standard defeat: the explosions' depth." to explain the unnamed number. The variations are free functions, SmallExplosionsDown and SlowWipe, which take a BossDefeat by value and return a modified copy. That makes Boss3's and Boss2's definitions nest inside-out. I'll give BossDefeat constexpr const member functions that each copy *this, adjust one aspect and return the copy: ExplodingDown(depth) sets both rangeYs, SmallExplodingDown(depth) sets only the small one, and SlowWipe() sets transitionSteps to 60. StandardDefeat then takes only the body and defaults the depth to body.height. That makes "as far as the body reaches" the natural default.

In this file AltBoss4 becomes StandardDefeat(assets::kAltBoss4Body).ExplodingDown(330). Its trailing blank line at the end goes too. Every other boss needs the same edit with its own depth, and for Boss3 the order matters: ExplodingDown(320) first, then SmallExplodingDown(310), so the small depth isn't overwritten. I should grep for any remaining callers of the old two-argument form or the removed free functions. A test should pin each boss's resulting big and small rangeY and transitionSteps to the previous values.